The three fields on the new-profile form cap input at 50 characters using the line edit's own length limit. Other text boxes in the program are moving to one shared way of enforcing length, so this form would behave differently when text is typed or pasted past the cap. It should behave the same as the rest.

Right now frmNewProf builds its three txtData line edits in a loop and calls setMaxLength(50) on each. That is Qt's built-in cap, which probably cuts over-long pasted text without telling the user. The same pattern is being replaced everywhere else: setup passwords, margins, invoice section, options and fields sized by DataBinding. I'll use the shared ui::setTextLimit helper from platform/ui/TextInput.h so limits behave the same across the program. Calling setMaxLength here as well would defeat that.

The change itself is small. I include the header and swap the call, keeping the 50 and the existing event filter. I still need to check that the helper works alongside installEventFilter and the Enter-as-tab handling. Tests should confirm the field still refuses a 51st character, both typed and pasted, and that input at or under 50 characters passes through unchanged.